Undoing a run that sealed files into the vault needs a way to check the password, but the run only has that check in its journal if the journal is saved normally. After a crash, the journal rebuilt from the pending log has no way to check the password, so undo cannot confirm it. The run should keep a password verifier from before its first sealed file, so recovery preserves it.

Separately, a destination folder the run cannot look at is treated as missing. It is then listed as made, and an undo might remove the user's own folder. Only folders that really do not exist should count as made.

Today `PlanRun::transfer_items` decides per item whether it is sealed (`is_encrypted_item`) and goes straight into the transfer. Nothing about the vault password reaches the journal along the way. The verifier only turns up in whatever the caller writes at the end. The pending log has lines for intents, made files, failures, folders and removed folders, and `fold_pending` rebuilds the journal from those. So a run that dies after sealing a few files recovers to a journal with sealed entries but no `vault_verifier`, and undo has nothing to ask the password against.

I want the run to make the verifier itself and log it before the first sealed file's intent. A new `ensure_vault_verifier` is called just before `current_` is set for an encrypted item. It returns early when `journal_.vault_verifier` is already set, which makes it a once-per-run step and probably also covers a journal that already carries one. It also returns early when `context_.vault_password` is absent, because the transfer then fails by itself and seals nothing. Otherwise it calls `hash_password`, stores the result in the journal, and calls `context_.verifier_made`. The result reuses `FolderReady`: kFailed when hashing fails, so that file is recorded as failed and stays in place; kJournalStopped when the checkpoint cannot follow. I reuse that enum rather than add a second one, because the loop already knows how to break or continue on it.

On the checkpoint side, `record_verifier` appends one line with its own mark. The line holds a journal made of the meta and the verifier, with empty entries and folders, so it parses with the existing journal parser. `record_verifier` has to reset `last_intent_`, since that intent is no longer the log's last line. `fold_pending` must pick the verifier up only when the meta is not foreign, and give it to the base journal only if that journal has none. `keep_journal_with` wires `verifier_made` to the checkpoint, and the header documents it. Alongside this, `transfer_made` now carries the whole `FileIdentity` rather than `file_id_of(made)`, and `record_made` turns it into what it keeps via `made_file_of`. The callback type and the wiring change with it.

The folder problem is in `ensure_destination_folder`. It took a failed `fs_.stat` anywhere in the walk to mean "missing". A folder without search permission above it, or a failing disk, was therefore listed in created folders before `create_dir_all` ran. Undo removes what that list names. I make only ENOENT count as missing. Any other error fails the item through a shared `failed` lambda that logs and records it, so the create failure path uses it too. The early stat of the folder itself goes away: when the walk finds nothing missing, the folder is simply marked known and ready. One edge is ENOTDIR, where a path component is a file. That now fails at the walk instead of at creation, which seems right, since nothing should be listed as made there.

Edge cases: the hash failure is logged with "file transfer failed" and the item's source and destination, matching how transfers report. A torn verifier line can only be the last one, before any sealed intent, so ignoring it when it does not parse is fine. `record_verifier` writes nothing for a journal without a verifier.

Tests should pin these:
- The verifier line is appended before the first sealed intent, and only once per run.
- A hash failure fails just that file and the run goes on.
- A failing `verifier_made` stops the run before that file.
- Recovery of a crashed sealed run yields a journal with `vault_verifier`.
- A destination whose parent cannot be searched fails the item and lists no created folders.